Several of the editor's panel sources no longer match the project's formatting rules. Many lines run past the column limit. Switch statements mix one-line and multi-line case labels. A few short loops keep their body on the header line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want this panel file, and its neighbours, reformatted so the formatter reports nothing, with no change in behaviour, widget names, visible text or signal wiring.

The special-process panel builds its widgets in the constructor through helpers like Named, Caption, PathCombo and LaunchButton, then wires them with connect calls to lambdas. Almost all of it fits the house style. Many lines do not: the QPushButton and QCheckBox constructions inside Named calls, several connect calls whose lambda pushes the line too long, and the PickFileInFolder calls in the three select handlers. Those handlers are cmdSelectSourceFileSpecialized_Click, cmdSelectTargetFileSpecialized_Click and cmdCommandLineSelectApplication_Click.

The switch statements are also inconsistent. ShowRow, ShowFramesOfProcess, RefreshFileFolderGUISpecialized and FilterForProcess all use switches. Some write "default:" and "break;" on separate lines, while the formatter configuration probably wants a short case collapsed onto its label. Examples are "default: break;" and "case jobs::SpecialProcessSearchAndReplace: return kDocumentFilter;". The for loop in ShowAll keeps its body on the header line, but the style wants loop bodies on their own line. Short if statements, like the early returns guarded by context_.bIgnoreControlEvents, stay on one line. So only loops are affected, not ifs.

The cause is simply that this code was written or edited without running the formatter. I want to fix that by running the project's formatter configuration over the file rather than hand-wrapping. That way the result is exactly what a later format check expects, and the file does not drift again on the next edit. Hand-picking line breaks would risk a second round of churn. Wherever the formatter's choice of break point looks a little uneven, I accept it. Examples are the Named call for cmdAdvancedOptionsFenmoor, which breaks inside the constructor argument list, and the ShowAll calls, where "false" lands on its own line. Consistency with the tool matters more than taste here.

Because this is formatting only, the risk is in anything whitespace-sensitive. The string literals carry deliberate leading spaces: "    Folder..", "   File..", "  Advanced Options", " Select Target File(s)" and "  Select Output File(s)". The formatter must not touch the inside of a literal, and I need to confirm that those strings stay byte-for-byte the same. The object names passed to Named and Caption must also stay identical, since other code and tests may look widgets up by name. No case label may gain or lose a fall-through. The grouped labels in RefreshFileFolderGUISpecialized and FilterForProcess must still share one body. These are the Remove Empty Lines, Search and Replace and Launch Program labels in the first, and the Append, Remove Empty Lines and Search and Replace labels in the second.

The same treatment belongs in the sibling files so the tree is consistent in one pass. Those are the convert panel constructor, the specialized-options helpers, the JobRowEditor error message box, and the test file's long QCOMPARE, loop bodies and the NoJobPicker override. Doing them together keeps later reviews clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing panel tests still pass unchanged, including the save-and-reload grid comparison and the recent-list checks. The formatter in check mode should then report no differences for these files. A rebuild confirms the wrapped expressions still parse as before.